The test-document export module still includes the save dialog and its error messages alongside building and writing the document. That couples document export to the dialog layer. Export should only build and write the file, and the dialog-driven saving should live with the code that runs the windows.

Today `saveTestDocument` fills `FileDialogOptions`: an .odt filter plus all files, `odt` as the default extension, and `OverwritePrompt`. With a test, it proposes `SheetFileName` in `SheetFolder`; otherwise it proposes `ProgramTitle`. It returns false when `saveDialog` gives nothing or an empty path. Otherwise it runs `checkWriteTarget` against `inputs`, then `writeTestDocument`, and on failure reports the native path and `writeFailureReason` through `dialogs.message`. That is the only reason this module includes platform/Dialogs.h and forward-declares `Dialogs`. The print-run code is being split the same way, with its dialog parts moving into a setup-side file.

I could keep the function and just hide `Dialogs` behind the forward declaration. But the interface would still promise a dialog, so I take the whole function out, along with the include and the forward declaration. `testDocumentBytes` and `writeTestDocument` stay as they are. Every caller of `saveTestDocument` then needs a home for the function on the windows side, probably next to the sheet printing, and each caller needs a look. A test should check that the relocated save still refuses a path that is one of the inputs. It should also check that a cancelled dialog writes nothing, and that a write failure ends in one message and a false result.